Splitting text on spaces and tabs is written out by hand in more than one place: the sim command parser and the script code each carry their own blank test and word-cutting loop. These copies can drift apart. The wanted outcome is one shared definition of "blank" and "next word" that both use, with parsing behaviour left unchanged.

Right now the sim command file has its own IsBlank, which treats only space and tab as blank. Its TakeWord skips leading blanks, reads up to the next blank, returns that word, then skips the trailing blanks so rest starts at the next word. The script file repeats the same blank test and a NextWord that does the same job, except it leaves the trailing blanks in place. I am moving the blank test and the word cutting into a shared platform words header, under the names IsSpaceOrTab and NextWord. The script side works with char views and the sim side with wide-char views, so the helpers probably have to work with both wchar_t and char views.

TakeWord stays in this file because its callers rely on rest starting right after the trailing blanks. It becomes NextWord followed by a loop that drops leading space or tab from rest. I keep that extra step here rather than put it inside NextWord, because the script callers expect rest to start at the blank. This is only right if NextWord treats exactly space and tab as blank, skips leading blanks and stops at the first blank. That needs a check in the header. Tests should cover empty input, input that is all blanks, mixed tabs and spaces, trailing blanks, and a word with no blank after it, and each should give the same word and rest as before.